Building the line index for a large text stream (the first GetLineByNum or GetNumLines) is slow and uses far more memory than the text itself. It should cost little more than reading the stream into fresh memory, and its index should take less room. The lines it yields must not change, including when a CR LF pair falls across a read boundary. The errors must stay as they are: out of memory gives error 7, and a stream that ends early gives a read fault. The stream's position must be the same afterwards whether the load succeeds or fails.

Today LoadLines allocates a ByteBuffer as large as the stream and reads the whole stream into it in one call. It restores the stream position and raises a read fault if fewer bytes arrive than expected. It then moves the buffer into LineList::SetText, which takes a std::string. SetText walks the text with memchr and pushes a size_t start and a size_t end for every line into two vectors. So every line costs sixteen bytes of index on top of the text. By the time the split begins, the text has long since left the cache, so every byte is fetched from memory twice: once by the read and once by the scan.

LineList now offers ReadText, which takes a size and a callback that fills each block it is given. I want LoadLines to use it. The list reads and splits one kBlock at a time, so the split runs while the block is still in cache. Its storage moves to MappedMemory, with 32-bit starts and no separate ends, so the index is much smaller. My callback reads straight into the span with stream.Read over std::as_writable_bytes. If the count falls short, it raises the same STG_E_READFAULT. That removes ByteBuffer, and with it the include. I could keep SetText and only make the buffer cheaper, but that still costs a full extra pass over the text and a full extra copy, which is the very cost I am trying to remove.

Position handling has to be reworked because the read now happens inside the list. I set the position to 0 before the try. On success I restore it after the try. A bad_alloc restores it and then raises error 7. Any other exception, such as my read fault or error 6 for an oversized text, restores it and rethrows. The old std::length_error handler existed for the std::string allocation. With that gone I drop it, though I should probably confirm that MappedMemory reports failure as std::bad_alloc, as the header for ReadText says.

GetLine also uses memchr in two places, to find a CR in the current window. FindByte should replace it there, so that line reading and the index search for bytes the same way. FindByte returns the length when the byte is absent, not a null pointer, so the conditions need care. In the fast path, the old check needed a hit with at least one byte after it. With FindByte that becomes n + 1 < held, which is false when n equals held, so the behaviour is unchanged. In the CR-only path, ended becomes cr < run.size() and taken becomes cr + 1, or else the whole run. With memchr gone, the cstring include can go too, along with stdexcept.

The edge cases mostly sit in Split. A delimiter cut by a block edge has to be deferred rather than rejected: scan_ stays on its first byte until more text arrives. A lone CR that is the last byte of a block must stay text once the next block shows no LF. An empty stream still has to pass through the final Split. A reader that throws must leave the list empty, and lines_ must only be set after ReadText returns. That way a failed load keeps the old state instead of a half-built index.

The LineList test should build text from kBlock-sized pieces, with a CR LF across the first block edge and a bare CR ending the second block. It should check that there are three read calls, that the lines are the same as a single SetText would give, and that LineOfByte works across the boundaries. It should also check that a throwing reader leaves Count at 0. On the file side, a test could check that the stream position is the same after GetNumLines.